When a household book's booking file is missing, empty, truncated or holds foreign records, the program opens it anyway. The next write then overwrites the backups that could have restored it. At startup the user should be warned and offered the backup program before anything is written.

Startup currently converts an old booking format if it needs to, then goes straight on to filling the combo boxes and loading the book. Nothing checks whether the book's _db.dat is intact. If it was lost or damaged, the user only notices after the book has been written again, and by then the start and exit copies may already be overwritten. The check has to run before the first write. That means right after altesBuchungsformatUmwandeln, because that step is what can produce a fresh _db.dat from the old files.

I keep the startup code to a single call and put the logic in its own unit so that the decision can be tested apart from the dialog. A missing file only counts as a problem if db.dat lists the book. An empty file only counts if a start or exit copy holds at least one full Buchungssatz. Truncated files and foreign records are always reported. Tests should pin those four cases, including the case where reading the book list fails.